Selecting a node value, parameter or remark that holds a very large text makes the content pane crawl. Every keystroke re-lays out the whole text in the edit control and stores the whole text back into the node, so typing in a text of a few hundred kilobytes is unusable. Very long texts should instead be shown read-only, with a way to edit them in the text editor and then bring the saved file back into the same item. Loading it back should be a single undo step, and it should refuse to write into a different item.

Today `OnUpdate` puts the node's value, parameter value or remark straight into the edit control. `OnChange` reads the full window text on every `EN_CHANGE` and validates and stores all of it, grouping the keystrokes on one shown text into one history step. The cost grows with the text's length on every keystroke, and one part of it, the layout, comes from the edit control. Making storing cheaper would not help, so past a threshold I take the text out of the edit control. Any text longer than 256 * 1024 characters goes into a read-only long-text pane. A text of exactly that length stays editable.

I move the storing code out of `OnChange` into `StoreText`, which returns whether it stored anything. That lets a file read back from the text editor go through the same validation, `Refuse`, history step and modified flag as typing does. The early return for a parameter that has vanished becomes a false result with no refusal shown.

While a text is open outside, I remember the file and the item it came from: the node pointer (compared, never followed, since the node may be gone), the kind and the parameter index. When the button is pressed again, it loads the file only if the shown item still matches, and otherwise it tells the user with a message box that fills in the file name. `OnUpdate` must hide the long pane before it shows anything, `ShowText` replaces the direct `SetWindowText` calls, and `Reload` must route through it as well. The button also needs its command ID and handler.

Tests should pin down the length boundary, the single undo step on load-back, refusal of invalid values, and refusal when a different item is shown.